The toolbar's drop-down menu test gives the E-mail and Web menu entries as bare numbers (32827–32830), while the Dial entries use named commands. The test should name these commands too, so it reads clearly and stays correct if the command numbers ever change.

In DropDownMenus, the table of cases lists the Dial menu's items by name, from kCmdDialHome to kCmdDialCellular. The Email and Web menus, though, expect {32827, 32828} and {32829, 32830}. The assertion after clicking the email button compares `shown` against the same literals. A reader has to know that these are Email Address 1/2 and Web URL 1/2. The contact actions header comment pairs them that way. If those IDs were ever renumbered, this test would fail, or quietly check the wrong commands. The contact actions tests already use resources::kCmdEmail1, so the named constants exist. Switching to them changes no behaviour.

In the case table I can write kCmdEmail1, kCmdEmail2, kCmdWeb1 and kCmdWeb2 bare, because the names it already uses, such as kCmdDialMenu, resolve there. For the vector in the later EXPECT_EQ I qualify them with resources::. The test itself still pins down that each menu offers exactly those two commands in that order, and that clicking the email button shows them. I should confirm in the command IDs header that the constants equal the old numbers.